The --help output has a note on --json that lists which commands accept it. Nothing keeps that list in step with the command table, so a command can gain --json while the note goes on leaving it out. Users who read help then think the command has no JSON output. The note should always name every command that really accepts --json.

Each CommandEntry in CommandTable() carries a list of OptionRule values. An option is really accepted when its refusal text is empty. The existing table test already checks that entries agree with their synopses and help, but nothing compares the free-text --json note in HelpText() against the table. I add a test that finds the note by searching for "\n--json (" and treats everything up to the next blank line as the note. I collect the commands that have a --json rule with an empty refusal, and for each one I require its name in the note. A bare substring check would let short names match inside longer ones, so I match with a regex: the name must come after a space or an opening paren and before a comma, closing paren or space.

Commands whose --json rule exists only to refuse it must not be required in the note. The test checks the refusal for exactly that reason. I need std::any_of, so I also include <algorithm>. The help text itself probably needs a look in case it already omits some command.